When NEW is pressed, focus ends up on whatever the location validation leaves it on. The user does not start where they would type first. A new request should begin in the first location still to choose, or in the item code if both locations are already set. Then entry can start right away without clicking around.

Today cmdNew_Click focuses cboTargetLocation for the KLWE client and cboLocation for everyone else. It then runs cboLocation_Validate, which may move the focus or refuse, and nothing puts the focus back afterwards. So NEW can leave the user in a field that is already filled, or somewhere unexpected. What I want is a small helper that walks the target location and then the source location. It returns the first one that is enabled and has a blank BoundText, and otherwise falls back to txtProdCode. I only apply it when the validation is not refused, so a refused location keeps the focus the validation gave it.

Checking isEnabled matters: a disabled or preset location should be skipped, not focused. Trimming the text means a location holding only spaces still counts as unfilled.

A test should start a request, press NEW, and expect the focus on cboTargetLocation. It should then set both locations and check that Tab walks through the entry controls in order. Because a combo's focus sits on its inner text box, the test's focusName helper has to climb to the named parent widget.